The IPsec secrets rewrite and the XAUTH role logic disagree with how tunnels are actually configured. A tunnel with a pre-shared key set should get a PSK line even if its stored auth method says RSA. A tunnel with no key should get the RSA line of its local certificate. Any XAUTH user name other than the server marker should make this side a client, including "0.0.0.0". If /etc/ipsec.secrets cannot be created, /etc/ipsec.d/passwd should still be written, and the call should still report -1. Otherwise tunnels come up with the wrong credentials or roles.

Today the command-line builder decides the XAUTH role with a local xauth_client helper: enabled plus is_set(xauth_username). That means "enabled and not a client" is the server. is_set probably treats some values as empty, and "0.0.0.0" is likely one of them. If so, a user who really logs in as "0.0.0.0" is turned into the server. The record's comment says the marker "^o^" means server, so any other name should mean client. Every part of the code that asks about the role should get the same answer.

I will move the role decision into shared vpn::xauth_client and vpn::xauth_server predicates and have the command-line builder use both. Local and remote roles then fall out symmetrically, and an empty string is left when XAUTH is off. The secrets rewrite also needs the server role to know whose group members go into passwd, and it should call the same predicates instead of keeping its own copy. I am not adjusting is_set itself. It probably serves other fields where "0.0.0.0" really does mean unset, so changing it could shift behaviour elsewhere. That still needs a look.

The rewrite currently picks the RSA line from the auth method. A tunnel marked RSA that still carries a key then loses its PSK line, and a keyless tunnel left at the default method gets a PSK line with an empty secret. The key should decide: if there is one, write the PSK line; otherwise write ": RSA <pem>.key" for the local certificate. A key that would break its line is still left out entirely, as the hand-edited a"b value shows. I will update the header comment to say all of this.

The rewrite also appears to return as soon as the secrets file cannot be opened, so passwd is never written. I want each file to fail on its own. The function still returns -1 for the secrets failure, but passwd is written anyway. The header gets a line saying a file that cannot be created leaves out only itself.

The tests need to pin down several things. An XAUTH user named "0.0.0.0" must give --xauthclient locally and --xauthserver for the peer. An "rsa" tunnel that keeps its key must produce an ordinary PSK line. A new keyless "cert" tunnel must produce the RSA line, and since it sits ahead of "bridged", the hand-edited bad key moves to index 5. To cover the partial failure, the test replaces /etc/ipsec.secrets with a directory and empties passwd. It then checks that the call returns -1 and that passwd again holds exactly the alice and carol lines.